Right now the task runtime caps its command workers at a fixed number. Command tasks can all be stuck waiting on the service at the same moment. Once enough of them pile up, a new task sits in the queue and never starts until one of them returns. What we want is for every new task to start running no matter how many others are waiting. Worker threads that have been idle for a while should exit on their own, and the runtime should start new ones when more work comes in.

Today `ThreadPool` only starts a new thread when the number of idle threads is smaller than the queue length and `threads_.size()` is under `max_threads_`. `Runtime::Options` sets `max_workers = 32`. Command tasks block on service calls, so with 32 of them waiting, task 33 is stuck in the queue. The existing test only checks this with 4 waiters against a limit of 8, so it never gets close to the cap. Threads are also never let go: `run()` waits on the condition variable with no timeout, and the only thing that joins threads is the destructor. If the cap is removed as-is, every spike in load leaves its threads behind for good.

My plan has three parts. Command workers get no limit; each service call ends at its deadline, so the waiting is bounded anyway. The blocking pool keeps its cap of 64. Pool threads get an idle timeout, using `wait_for` with a configurable limit that defaults to 30 seconds. A thread can't join itself. So when a thread times out with an empty queue, it moves its own handle into a retired list and erases itself from `threads_`. Whoever calls `submit` next, or the destructor, joins the retired threads. That only works if each thread can find and remove its own entry, so `threads_` becomes a `std::list`, and each thread gets its own iterator, which stays valid while other entries are erased. `owns_current_thread` can then look up ids in that list, and the separate `ids_` vector goes away. When the wait is woken, or the thread is stopping, the thread must not retire. The destructor takes the live list under the lock, joins those threads, and then joins the retired ones.

For tests: with 200 gated tasks on a default `Runtime`, one more task should still finish within a few seconds, and `worker_count()` should be at least 201. A pool with a short idle limit should run its jobs, shrink to zero threads, and then run new work again.